Several exhaustive tests run each comparison twice, the second time with failure memoization forced on for every call. They do this by editing the shared match context's memo threshold by hand and putting the old value back at the end of the loop. If a run stops early, for example on a fatal assertion or an exception, the threshold stays at zero and quietly changes how every later test behaves. The forced-memo setting should be undone no matter how the loop body ends. Separately, the same random-text-building loop is pasted into three tests and should be written once.

Today `CompareChoiceLoops`, `LoopsOverChoicesAroundCaseSwitches`, `CompareLoopsInsideLoops`, `CompareChainedLoops` and `ChainsOfChoicesComeDownToTheirWalks` all use the same pattern inside `for (const bool memo : {false, true})`. Each reads `CurrentMatchContext().memoThreshold` into a local, sets it to 0 when `memo` is true, runs the comparisons, and writes the saved value back just before `comparison.Report()`. The restore only happens if control reaches that line. Anything that leaves the loop body early, such as a throw from inside `Comparison::Run` or a fatal gtest macro that returns, skips it and leaves the context with a zero threshold. The next test in the binary then runs with memoization forced on without knowing it, so a failure there would point at the wrong test.

The fix is to tie the override to a scope. I want a guard that takes the current threshold, sets it to zero, and restores it in its destructor, and I expect `ForcedFailureMemo` to be that guard. I need to confirm its constructor and destructor really do this against the match context. Because the override should only apply on the memo pass, I hold it in a `std::optional` declared at the top of the loop body and `emplace()` it only when `memo` is set. The guard then ends with the loop iteration on every exit path. Writing a try/catch around each body would also restore the value, but it would be noisier, would have to be repeated five times, and would still not cover a plain early `return`.

One ordering detail changes. The old code restored the threshold before calling `Report()`, while the guard now lives until after it. I expect `Report()` only prints or asserts on counts it already gathered and does not match anything, so this should not matter. Still, I should read `Comparison::Report` once to make sure it does no matching that depends on the threshold.

The second part is the duplicated text generation. `CompareChainedLoops`, `ChainsOfChoicesComeDownToTheirWalks` and `CompareCharactersOnRandomTexts` each build a vector of texts the same way. For each text they draw a length, then append that many pieces. They differ only in the count (2, 2 and 4), the length expression (`6 + random() % 14` or `random() % 9`) and the piece source. I'll add a small template `RandomTexts(count, length, piece)` that takes the length and piece sources as callables. It must keep the exact order of draws from the `std::mt19937`: one length draw per text, then the piece draws, text by text. That way the fixed seeds keep producing the same expressions and texts as before, and any saved failing cases stay reproducible.

The edge cases are small. A length of zero must give an empty text, which the countdown loop on `size_t n` handles. The length lambdas return the engine's unsigned result type, which converts to `size_t` without trouble. In every caller the expression is fully built before `RandomTexts` is called as an argument, so argument evaluation order cannot interleave draws between the expression and the texts.

For testing, the existing exhaustive comparisons should pass unchanged and produce the same reports, since the random sequences are unchanged. It would also help to check once that `CurrentMatchContext().memoThreshold` has its original value after a scope that forces memoization, and after a scope that exits early.